The engine still knows things that belong to the game. It hard-codes the names of the title, cutscene, boss, pause and quit-menu levels. It also hard-codes the two music tracks, the font list and the developer keys (next/previous level, god mode). It asks the game for editor plumbing through the general game hooks, and it holds the game's level-transition flag. As a result the engine can't be reused or tested against a different game or data root without editing engine code.

The engine should get all of these game-specific facts from the game at registration. Behaviour in Bellrun must stay exactly as it is today.

Today the registration file hands the engine only the component table and a hooks object. That hooks object carries six editor methods forwarding to LevelEditor, plus ToggleGodMode. The engine's DebugKeys does the L/K/G handling itself and compares the current level name against "MainMenu.json". Elsewhere the engine carries its own lists: the fonts array, IsUnpausableLevel with four literal level names, "Level8.json" with its boss track, "backgroundmusic.ogg", "PauseMenu.json" and "ConfirmQuitMenu.json". Engine also owns levelTransitionActive, which Curtain sets and LevelManager clears. All of that is game knowledge that has leaked into the engine.

The fix is to let the game describe itself. For the names I'll pass a plain data record, a GameRoles value with the title level, the no-pause levels, level and boss music, pause and quit menus and fonts. Adding one virtual per question to GameHooks would be the other route, but it bloats that interface for what is only static data. The level, menu and music values come from GameLevels constants so Curtain and the roles table share one spelling. The developer keys become a single DeveloperKeys hook that calls RunDeveloperKeys in the game. The god-mode exception for the title level moves there too, and probably the titleMenuReached bookkeeping on L, which still needs checking in DevKeys. The editor methods leave GameHooks entirely; the engine now reaches the editor through an EditorHooks interface, which the game or editor side has to register somewhere else. The transition flag moves to GameTuning, and LevelManager clears it through a new LevelLoaded hook, so a developer key or menu that cuts a curtain short still doesn't leave the guards blind.

Ordering matters at startup. The object manager may have built its type tables before RegisterGame runs. So after SetTypeTable with kObjectTypes I refresh GameObjectManager::Get().types from TypeTables(). Roles are set before the hooks, and both must land before Engine::Init, because LoadFonts and the pause check read Roles(). RegisterGame's declaration moves out of GameHooks.h into the game's own header, which this file now includes first. Callers that start the engine need to include that header instead. I'll swap the sizeof idiom for std::size while I'm here.

On edge cases: a data root without a boss level must not match an empty level name. MusicStep therefore guards on bossLevel being non-empty. The quit confirmation already falls back when the menu object is absent, and comparing against Roles().quitMenu keeps that path. OnTitleLevel replaces the literal MainMenu check for the cursor.

A test should register the game and then confirm a few things. Roles() should report the four fonts and the four no-pause levels. Pause should be refused on the title level and allowed on a normal one. Loading a level should clear levelTransitionActive after Curtain.StartClosing has set it. Types registered after the manager's first use should also be visible to it.